When a request is made to an https address and the server answers with a redirect, the client may follow it to a plain http address, or carry a password or card data to a different host. Card data can also be sent over plain http to any host. Wanted: never follow a redirect from https to http; follow redirects between https addresses, but not to another host when the request holds a password or card fields; refuse card data over plain http except to this machine. Each refusal should leave a clear status text, so users and support see why the request failed.

Today XRequest builds a KVP POST and sends it, and the existing tests check only what reaches a plain http fake server: headers, body size and content. Nothing pins down what happens when an https endpoint answers with 301, 302, 307 or 308. The redirect handling probably comes from the network layer's defaults, so a redirect to http would be followed with the same body. No rule limits card fields to encrypted connections either. I need to look at where Send issues the request and where redirects are handled, and add my decisions there.

The rules follow from what the request holds. An https request never goes on to an http target, whatever the status code or the fields. 301 and 302 are included on purpose: some clients turn them into a GET, but even a GET to a cleartext address would leak the URL and headers, so I refuse them too. Redirects from https to https are followed, except to a different host when the request holds a password or card element. Card elements nested under billing_info, such as cc_number, count as well as top-level ones like cc_v_number. Comparing hosts by exact name means that moving from 127.0.0.1 to localhost counts as another host, and that gives the tests an easy way to force a host change on one machine.

For plain http, card data are refused unless the target is loopback or localhost, because the test suite and local setups depend on that. I'll make this a static predicate, SendsInClear(url), that tests can call directly. Send uses it and fails early with a status beginning "Card and payment data are sent only over an encrypted connection". That check runs before anything goes out, so the fake server should see zero newOrder posts. The redirect refusals need status texts naming the cause and the host: "unencrypted address (127.0.0.1)" and "another host (localhost)".

Testing https needs infrastructure. I need a small TlsServer helper built on httplib. It creates a throwaway CA and certificate, takes a handler, and reports Start's port, Url with an optional path and host, CaFile, Posts and BytesPosted. XRequest needs a static SetCaFile so the client trusts that CA. Each test that sets it resets it to an empty string afterwards so other tests are not affected. The test file then includes TlsServer.h and httplib.h.

The edge case that matters most in the test is telling "refused the redirect" apart from "handshake failed". If the certificate setup were wrong, Send would also return false and a naive test would pass. So httpsNeverRedirectedToHttp asserts that the TLS server saw exactly one POST with a non-empty body, that the http fixture saw zero requests, and that the status text names the unencrypted address. Its rows cover 307 and 308, which keep the method, and 302 and 301, which may not. They also mix a login password, an order card number and a plain notes field, so the refusal is shown not to depend on content.

secureRedirects checks both directions. A same-host redirect carrying a password is followed. A plain field going to another host is followed. A password or card field going to another host stops after one POST with the "another host" text. When the redirect is followed, the second POST is answered with a moved element and the test reads it back through GetResponseText, so it proves the body was resent and parsed. cardOnlyOverHttps covers the http rule with a documentation-range address, a named host, the loopback fixture URL and localhost on the fixture port. For each, the test compares the predicate with the result of Send and with the post count.